On Windows, UTF-8 text sent to standard output is shown through the console's own code page and comes out garbled. The shared code also cannot ask whether the native (CP932) mode decides each input's data encoding, as Windows does and POSIX cannot.

The Windows side of the platform layer has `ConsoleIsUtf8` hard-wired to false, so Windows always runs in the native mode where text is Shift-JIS bytes. It keeps no state about what standard output carries. The header now declares two new entry points, and this file has to supply them. `DecidesNativeData` I define as `!ConsoleIsUtf8()` rather than a bare true. That ties it to the mode this file already reports, so the two cannot drift apart if `ConsoleIsUtf8` ever changes. On POSIX the same question gets a different answer, because the C locale says nothing about typed input.

`SetOutputUtf8` only records the choice in a file-level `outputUtf8` flag. It defaults to false, so nothing changes until a caller opts in. The write path still has to consult that flag and, for a console handle, convert the bytes and use WriteConsoleW. I need to check that redirected output still gets raw bytes. A test should set UTF-8 output and confirm that a multibyte string reaches a console intact, and that it is unchanged when output goes to a file.